Pixel access is named inconsistently across the renderer. The glyph atlas and FreeType bitmaps expose a `GetPixel` that actually returns a pointer into the buffer. Meanwhile, loading a GL texture from a bitmap fills a plain out-parameter struct of raw fields. Call sites read as if they get a value when they get an address, and the two paths look unrelated. The wanted outcome is one pointer-returning accessor shared by pixel buffers and locked bitmap data, with its name making the pointer explicit. The tests should read the same way.

The glyph renderer tests read the font atlas through `GetPixel(x, y)` and then dereference the result. It is a pointer into the atlas row, not a value. One test even `const_cast`s through it to plant a stray byte at (400, 3), so that a whole-atlas upload would carry it along and betray itself. The name hides all of this. Elsewhere the same call feeds `std::copy`, `glTexSubImage2D` and `GLTextureImage::Attach`, all of which need an address. Meanwhile `LGLTexture::Load` gets its pixels by filling an `LBitmapData` struct and reading `pixels`, `stride`, `width` and `height` from it. I want the locked bitmap data to be an object that hands out a pointer the same way a pixel buffer does, so I'm renaming the buffer accessor to `GetPixelPointer` everywhere.

I could have kept `GetPixel` and added a second name only on the bitmap-data side. That would leave two spellings for one idea and keep the misleading one. A clean rename is simpler, even though it touches every caller. That means the FreeType `CopyBitmap`, `CopyGlyph`, both upload paths, the FreeType tests and these glyph tests.

In this file nothing else should move. The coordinates and expected bytes stay exactly as they are. That covers the 7×9 bordered cell, the planted 0x5A byte, and the edge checks that (511, 0) holds the clipped glyph value and (0, 1) stays zero, meaning no wrap into the next row. `CopyGlyph` still clips the copy to the atlas itself with `std::min`, so the edge test keeps guarding that. In `Load`, the root's pixels have to stay locked while the texture is built. I'll hold the returned data object across `Attach` and `Create`, and bail out if the first pixel pointer is null.